Today the settings dialog offers no real G-sensor option. The value behind it is fixed to "recorder has no G-sensor" and never read from storage. Users should be able to choose whether the G-sensor chart appears under the dials: automatically when the open recording has G-sensor values, or never. The choice should persist across runs.

Right now `videoSolution()` in the settings header is hard-wired to return 1, meaning "no G-sensor", and never consults the store. The old `g_settingKey_videoSolution` key only ever held that program-written value. It reflects no user choice, so I won't reinterpret it. I'll replace the getter with a two-value choice, Automatic or Never, under a new key. Anything absent, unparsable or unknown reads as Automatic, and only an exact Never reads as Never. The getter also removes the stale videoSolution key whenever it finds it, and syncs. The setter writes through like the other setters. The first-run reset must drop the new key too.

Other callers of `videoSolution()` probably need a look, the dialog's G-sensor combo most of all. It should offer the two choices, open on the stored one, and store a change at once without asking for a map reload. Tests should check three things: an old key reads as Automatic and is then gone, garbage reads as Automatic, and each choice round-trips through the store.